The control panel has layout flaws in small places. The "Keep Kalibrix on top." checkbox caption wraps onto a second line, especially in German and in wide sans-serif faces. The unit readout beside the lower scroll bar is too narrow for values like "3.78e7" or "1.5e-6", so they get clipped. The magnifier picture on its toggle button is drawn larger than the button's frame and spills over it. Each of these should fit cleanly at every scale, in English and German alike, and stay that way when the window's scale changes.

In Start::createControls the check box Check5 sits at 360 twips from the left and is 1815 twips wide. That is too narrow for the German caption, and for the English one in a wide face. The fix with the least risk is to let it run across the whole frame: start it at 120 and make it 2640 wide. I also give it an 8-point design font with letter spacing set slightly tighter, 96 per cent, so German keeps to one line. Label7 is limited to 735 twips. Widening it to 1080 brings it to the frame's edge at 2640 and gives room for the exponent readings.

The font needs a change in Form. setDesignFont only takes a family, points and bold, and it stores a fresh QFont, so letter spacing cannot reach it. I will add an overload that takes a whole QFont, keeps it as the design property, and scales its point size the same way. The existing overload then builds its font and calls the new one, so it keeps working as before. I start from app().designFont() so the family still follows the app.

The magnifier icon comes from art::magnifierIcon(scale), which draws a 32-pixel glass into a 25-pixel button. Making a second icon function would be heavier than needed. Instead I pass a lambda that calls it at scale * 20 / 32, so the glass is 20 pixels, inside the frame. A captureless lambda converts to the function-pointer type that the icons table expects.

The layout test should check two things. Check5's sizeHint width must not exceed its actual width, so the caption stays on one line. Check3's icon width must be at most the button width minus 4, so the glass stays inside the frame.